The real driver now offers optional entry points through which the program can set the simulated port's input lines and switch on a loopback. In the loopback the status register follows whatever is written to the data register. The fake driver that tests link against does not have these entry points, so tests cannot exercise that path or check the journal for it. The fake needs them, behaving like the simulated port and journaled like every other call. A build without them is still needed to stand for a substitute driver that offers only the five required entry points.

The fake today keeps a State with status, data, control and upper bits plus a queue of pending reads. MMPInp on the status port returns the stored status. Nothing can make the status depend on the data register, and the fake has no MMPSim... symbols at all. The program looks those functions up at run time and probably behaves differently when they are missing. That means the fake has to be able to provide them and also to leave them out. I'll put the three definitions inside an #ifndef FAKE_MMP_FIVE_ONLY block rather than building a second fake, because that keeps one source for both configurations.

I'll add a loopback flag to State and route every status read through one status() helper. When the loopback is on, the helper passes the low byte of data to loopbackStatus from port/SimulatedInputsAbi.h, so the fake follows the same mapping the real side uses. When it is off, the helper returns the stored status. MMPInp and MMPSimGetStatus both go through that helper, so they cannot drift apart. MMPSimSetStatus replaces only the StatusInputBits in the stored status and keeps every other bit. While the loopback is on it changes nothing and returns 1, which matches the real driver: setInputs probably refuses while the loopback drives the lines. MMPSimSetLoopback stores on != 0 and returns 0. Each call writes a journal line in the form the header documents, for example "MMPSimSetStatus(0x70) = 0".

The header needs the extern "C" declarations and a note about the five-only build. Tests should pin down several things. Setting the status keeps the non-input bits. Setting the status is refused under loopback. Under loopback a status read after a data write gives loopbackStatus of that byte. Turning the loopback off brings back the stored status. The journal text must match exactly. A five-only build should export no MMPSim symbols.